When two agents drive the same phone image at once, each process keeps its own copy of every mounted database volume and writes that whole copy back on each change. A change made by one process is silently lost as soon as the other process writes, because the second write builds on an out-of-date copy. Remounting notices only changes that alter the file's size or time, which can miss a real edit. Changes made through the database calls from any process should all survive, and each write should start from the file's latest contents.

Right now a MountedVolume carries a stamp, the size and time of its file as last read or written. MountDBVolEx rereads the file only on first mount or when that stamp differs, and Persist serialises the in-memory Volume with VolumeText and replaces the file with WriteFileReplacing. Dispatch runs the handler directly. Nothing between processes coordinates: if process A and process B both have a volume mounted, A writes a record, and then B writes a different record, B's file contains only its own change because it never looked at the file again after mounting. The stamp test is also weak on its own, since an edit that keeps the size and lands within the file system's time resolution looks unchanged.

The fix has two parts. First, serialise the database server across processes with the new ImageLock, an exclusive lock on a file in the image, held for the whole of each Dispatch call after the fault-injection check. Second, before any call that writes a volume, bring every mounted volume up to date with its file. I do this in a new Refresh that reloads the file and replaces the in-memory volume only when the text differs. Refreshing all mounted volumes is simpler than working out which volume a call targets, since that is only known after the handler decodes its input. The writers are named in one table that ChangesVolume consults: creating, deleting and changing databases, writing and deleting records, stream saves and changing the LCID. The names in that table have to match the keys of the handler table exactly, or that call never refreshes.

To detect a change I compare the file's full text instead of a stamp. That is exact, and it is cheap enough here because volume files are JSON I already read whole. So LoadVolume gains an optional out-parameter for the text it read, and MountedVolume stores text instead of stamp. Persist records the text it just wrote. MountDBVolEx, when the mount is not fresh, now always rereads the file and replaces the copy only if the text changed. A fresh mount records the text it wrote. On a failed write Persist still restores `before` and leaves the stored text alone, which is still what the file holds.

Edge cases: if Refresh cannot load the file, for example because it is missing or malformed, it keeps the in-memory copy rather than blanking the databases. The lock is documented as not nested, so no handler may take it again. RecordLaunch, which appends to processes.log by reading and rewriting it, also takes the lock, and that call path must not run inside Dispatch. Replacing mounted.volume may leave Database pointers held across calls pointing at discarded data. OpenedDatabase seems to resolve handles afresh on each call, but whether anything keeps such a pointer past one call still needs a look.

Read-only calls do not refresh, so one process can briefly see another's older state when it reads. Writes, though, never build on a stale copy, and writes are where data gets lost. Since the lock is held for reads as well, a reader never sees a half-written file.

Tests should run two Server instances on one image, standing in for two processes. Both mount the same volume, A writes a record, B writes another, and both records must then be in the file and visible to each instance. Another test should edit the file so its size stays the same, remount, and expect the new contents. A third should check that every name ChangesVolume lists is a real handler.